The end-to-end scenario drives the program through setup, a CSV import and an extraction of the gold members, and then stops. Nothing checks the step that matters most to a user: writing a text mail to that extraction and sending it. The wanted outcome is a new "textmail" phase that does this through the UI as a user would. It fills in a PC page and an NTT DoCoMo page with name merge fields and a per-person member number, and puts in a DoCoMo pictogram from the palette. It then sends at once and waits for the send to finish.

Today FindPhase knows only "setup", "import" and "extract". ImportRun maps CSV columns to the sei and mei readings (columns 3 and 4) and the rank attribute "会員区分" (column 16). The people the test makes carry only one extra attribute, the rank. A mail merge test needs a per-person value beyond the name, or a wrong merge that still yields a plausible name could slip through. So I give each person a member number like "M00001" as a second CSV column, "会員番号". The import assigns it to column 17, the second extra attribute, and the mail bodies use the <%拡張属性B%> field for it.

The new TextMailRun drives the UI the same way as the earlier phases. It answers the mail type dialog with the text choice and catches the composing dialog with WhenShows. Inside, ChooseDestination opens the address book, selects its first row and sets it as the destination. It then expects the destination name field to read "ゴールド会員". If the book has no rows, it rejects the dialog and the check fails, so the test does not hang. Subject and body are retyped on the PC page, then on the DoCoMo page reached through the mobile tab's inner sheet. The PC page is made active again before "send now".

The pictogram is the delicate part. Writing the character straight into the body would skip what I want covered: the palette is a window of its own, and the insert has to land at the caret the body had when it lost focus. So InsertPictogram clicks into the body, moves the caret to the end, opens the palette, picks a cell by row and column from kColumns, and presses insert. Offscreen there is no window manager to take the focus away from the body, so I send the FocusOut event myself before opening the palette. After a short wait for events to settle, I check that the Shift_JIS text of the body grew by exactly two bytes, which is one pictogram. Any other growth means it went astray or was converted wrongly. The palette is closed afterwards, whatever the result.

For edge cases, a missing DoCoMo page or a hidden palette is reported and the phase goes on. It does not crash, so the later maildir check still reports. The dialog gets 60 seconds to store the mail and close. WaitForRun first waits up to 10 seconds for the run monitor to report a run, then up to 240 seconds for it to end. I log how long the send took, which helps when the people count grows.

Other pieces have to change along with this phase. The people helper needs the member field, and the CSV header and rows need it too. The fixture needs a maildir check. It should write an expectation with each accepted person's carrier, name and member number, and with each mail's subject, merged fields, optional DoCoMo pictogram and recipients, then run the servers' checker. Refused addresses are left out because they have no mailbox. The family-name table probably also needs plain characters in place of the IBM extension ones. Otherwise a merged name may not round-trip, and that would hide what this phase is meant to check.

The test built on this phase should pin down several things. Every chosen, non-refused recipient gets exactly one mail whose subject has the text I look for. That mail carries their own family and given name and their own member number. DoCoMo recipients get the pictogram from the first cell. People outside the extraction get nothing.